The latency summary in the benchmark report states a goal of 3 for the framed-over-raw round-trip ratio. That target no longer matches what we accept, so readers misjudge results. The printed goal should reflect the agreed budget of 5 times raw.

In main, once both "latency/raw" and "latency/framed" are present in t, the summary prints raw and framed round-trip times in microseconds and the ratio t["latency/framed"] / t["latency/raw"]. It ends with a hard-coded "(goal <= 3)" label. Nothing is checked against that number; the text is purely informational. The budget has moved to 5 times raw, so the label misleads anyone judging the result by eye.

The smallest fix is to change the literal in the format string to 5. I could pull it into a named constant shared with whatever enforces the goal, but I don't see anything here that compares against it. Whether a test or CI check asserts the old limit still needs a look, and any such check should agree with 5. The ratio calculation and the framed_noflush line stay as they are. A check of the output would only confirm that the printed goal reads 5.